The Taylor factor's rate-independent solve always runs in extended precision. Averaging factors over a textured ODF calls it for many orientations and contraction ratios, so callers such as the new texture-averaged plasticity factor need to choose a cheaper double-precision solve instead.

Today TaylorFactor picks the precision for FindLeastWorkSlip inside its body. For TaylorLaw::RateIndependent it is always SolvePrecision::Extended. For the rate-sensitive law it is Double, because that solve needs the vertex only as a starting point. RelaxedTaylorFactor sweeps the contraction ratio from 0 towards 1 over TaylorContractionSteps and calls TaylorFactor at each step until the factor first rises, so it inherits the fixed Extended choice. A texture average over all the ODF grid nodes repeats this for every orientation, which is where the cost piles up. The precision should be a parameter. The alternative is a separate double-only entry point, but that would duplicate the sweep logic and the tie-tolerance handling.

I add a trailing SolvePrecision argument to both functions, defaulting to Extended so existing callers behave exactly as before. The parameter affects only the rate-independent law; the rate-sensitive start stays Double whatever is passed. RelaxedTaylorFactor must forward the argument on every step. A test should check that the Double and Extended results agree within a loose tolerance, and that the default matches the old result.